Each page keeps its own register start, block size, block count and timeouts, so the same facts are repeated across headers and pages. The harmonic table should get its layout from one shared description of what each page reads, so the size cannot drift from what is polled.

Today the harmonic table header sets its own layout. kStart is RegisterMap::kHarmonics, and the table is read in kBlockCount nine blocks of kBlockSize 21, which gives kSize 189 (indices 0 to 188). The harmonic page then passes these three values, plus timeouts of 300 and 300, to ReadInBlocks by hand. It also zero-fills 70 entries of RegisterBlock first, so that a short reply leaves zeros. The events, clock, meter-set blocks and measurement ranges each repeat the same pattern. A shared PageReads description removes that repetition. The alternative is to keep the constants here and merely tidy the callers, but that would leave two sources of truth.

I derive kSize from PageReads::kHarmonics.Size() and include that header instead of the Modbus frame one. The static_assert that the table reaches order 31 of Ic stays as the guard. The harmonic page has to call ReadInBlocks with the description alone. I still need to check that the zero-fill for short replies now happens inside the shared read. A test should pin the size at 189 and the start at the harmonics register.